The XML reader tests have grown heavy and overlapping. The rules table repeats cases that other cases or the randomized check against the plain reading already cover. The randomized check reads each of its 24000 texts into several trees, each a different way, when only the tree the parameter store builds is what users get. Deep-tree copying and comparing is checked separately with a very deep hand-built tree. I want a leaner suite that runs faster and is easier to maintain, while keeping the rules, the agreement with the reference reading and deep-tree handling covered.

Right now ReadingRules runs a long table of text-to-reports cases. Many of them restate something another row already shows. Examples are a text with no tags at all, a comment holding a ">", a tag with a bare attribute word, a lone "</>", "<a/></a/>", an "<a x>" that does not count as "<a>", crossed end tags, an unterminated end tag and a stray end tag. AgreesWithThePlainReadingOfTheRules already checks every random text against xmltest::reference::readEvents, and those random texts probably exercise these same paths many times over. So I can trim the table to one or two rows per rule comment and keep the comments, since they still say what the rules are.

The randomized test is where the time goes. For each text it reads the events and then loops over three starting listeners: empty, one already holding an "h" node with an element and a child, and one whose unnamed root already has an element. Each gets copied twice, read into, fed the expected events, and compared. For the empty start it also loads an XP_ParamIO and compares that too. That adds up to several parses and tree builds per text. The path users actually take is XP_ParamIO reading text. I will keep only that: build `expected` from the events with xmltest::feed, load an XP_ParamIO from the text, and compare the two with xmltest::sameTree. The event comparison against the reference stays as it is, as do the loose/paired counters, so the test still proves the random texts nest.

Dropping the three-start loop gives up some checks. Reading into a tree that already holds something is no longer checked here, and neither is getCurrent() being null after readInto. The first is covered in part elsewhere. XmlParamIO's StreamsAndFiles still loads over a tree left open by a caller and checks getCurrent() is null afterwards. The failure test still uses readInto on a cleared tree. I should still look at whether appending to a non-empty listener is covered anywhere I keep.

The deep-tree check has lived in the node tests as DeepTreesCopyCompareAndGoAway. It builds 200000 levels by hand, extracts, compares, changes the bottom and compares again. DeepTextsReadCompletely already reads a 100000-deep text into an XP_ParamIO and walks it down to the bottom node. That is a real read tree, so I can reuse it. I'll add a second XP_ParamIO called `copy`, extract "n0" into it, and expect compare to succeed. Then I add a "k" element with value "w" at the bottom and expect compare to fail. The walking pointer must become non-const for that. The root name "n0" comes from how the deep text is built, which I should confirm when I make the edit. One deep tree then covers read, copy, compare and destruction without a stack overflow, and I can drop the separate test and say so in a comment above this one.

Other files follow the same trimming. In the node tests, ElementsAndChildren, the self-assignment line, the deep test and the read helper go. In the param IO tests, the small-stack thread test, the edited helper and some file round-trips go. Callers of xmltest::written that passed an XP_ParamIO now pass its tree's root, probably because that overload is going away, so every such call has to switch.

The tests should still pin down a few things. Each kept rule row must give its exact reports. Every random text must produce the reference events and the same tree through XP_ParamIO as from feeding those events. The deep read must have exactly the expected number of levels with "v" at the bottom. And extract followed by compare must hold until the deep leaf changes, then fail.